The file-keeping helpers report failure in inconsistent ways. The backup, prepare, rotate and keep-damaged routines, the atomic writer, and the incoming-dictionary soundness check each use their own convention. Some return a bool and fill an optional QString out-parameter. The soundness check returns a QString that is empty when all is well. Every caller declares a scratch error string, and it is easy to check the wrong thing or to lose the message. I want every one of these operations to return its success or failure together with the system's reason, so callers cannot separate the two. The error texts users see should stay the same.

Right now DictionaryUpdate::merge treats an empty string from DictionaryMerge::checkIncoming as "sound" and anything else as the reason it is damaged. readLocal calls BackupFiles::keepDamaged with a nullptr it does not need and a local error string. save passes one shared QString first to BackupFiles::prepare and later to BackupFiles::rotate. So a stale message could leak from one call into the next, and every caller has to remember the out-parameter. The same pattern repeats in DictionaryFile::write and keepDamagedOriginal, in DeviceSyncRun, and in ReviewLog::compact. The project already has a Result<> type that carries ok-ness plus errorString, so I will move these APIs onto it. I will not invent another error struct, and I will not keep the bool form and add overloads.

In this file every call becomes a named Result that is tested with operator bool and reports errorString(). The logic does not change. A failed prepare still aborts the save with SaveFailed. A failed rotate is still only logged as a warning and the save still returns Ok. keepDamaged becomes Result<QString>, which probably carries the kept file's name where the old nullptr slot was. readLocal ignores that value. On the BackupFiles side, copyFile has to keep its wrapping "cannot keep a copy as" message around the system reason. prepare must still discard the partial copy on failure. keep should only rotate when prepare succeeds and otherwise return prepare's failure unchanged.

Every caller of these functions has to be converted too. That means DeviceSyncRun::finishFiles and pushed, where a read failure becomes Result<>::failure(copy.errorString()), plus ReviewLog::keepBackup and compact. The tests change as well. unsoundIncomingIsRefused now tests the negated Result. The backup tests call keep(path).ok(). The full-disk test should still prove that the error names EFBIG's strerror text and not "Unknown error", and that the original 5000-byte file is left alone.